The test fake panel reports every item with a fixed size of 42 and fixed attributes, whatever the file on disk really holds. Undo tests need panel items that carry the real size and last-write time of each file. Undo probably records these details and compares them when it restores a run, so a fixed size makes those tests meaningless.

FakePanel's Control hands out an item for each name when asked for panel items. It fills in the name and flags, fixes FileSize at 42 and FileAttributes at 0x20, and sets nothing else. The new undo tests rename real files and then undo the run. The plugin now has a FileTimeValue helper for FILETIME, which suggests it reads item times from the panel. A fixed size with no write time would not describe the files the run actually renamed.

I am adding an optional std::function hook on the panel, Details. It takes the name and the item, and it runs after the defaults are filled in. It can override the defaults, and when it is left empty every existing test keeps the size 42 behaviour. Putting disk access inside the fake itself would tie the fake to a folder it knows nothing about. The test fixture already knows the folder, so its lambda reads GetFileAttributesExW and sets FileSize and LastWriteTime. The hook needs the functional header. The RunThenUndo test exercises this path.